A radiation zone whose two radii are equal, say rad_2 = 0,0.53,5.3,5.3, can come out inside out once it is placed on the map. The x and z conversions to world units round differently, so the inner radius can end up larger than the outer one, and the band then radiates everywhere. Equal radii should stay a valid band after placement. Zone placement should also be testable in the level tests, not only inside the game's terrain setup.

Right now Game::initTerrain calls warnOffTheMap and then fills each zone's world_x, world_z, world_r1 and world_r2 itself. world_r1 is measured along x from zone->x, and world_r2 along z from zone->z, each through pixelToWorld. Loading already clamps r1 and r2 so that r1 is not below r2 (the test pins 30 and 5 for rad_1). But two radii that are equal in pixels can land at world values that differ by a rounding step, and r2 can come out ahead. The level tests never see this, because the conversion lives only in Game.

I'll move the conversion into LevelConfig and rename warnOffTheMap to placeOnMap, which is no longer const because it fills the world values. After conversion, if world_r2 exceeds world_r1 I swap them. Swapping is the simplest fix: the values differ only by rounding, so either order gives essentially the same band. The off-map check for zone centres can reuse world_x and world_z instead of converting again. The callers all need the new name: Game, the fuzzer, and this test fixture's runInChild. The new test adds rad_2 with equal radii at x 0 and z 0.53, calls placeOnMap(129, 129, 256, 256), and checks that world_r1 is at least world_r2.